Large playlists hold hundreds of thousands of live channels, and every channel keeps each of its texts as a separate string, which costs a lot of memory. Channels should be stored compactly, as titles already are. This test helper still has to build channels and read their names afterwards.

Today this test file builds channels by writing straight to the public id, title and categoryId members of ChannelModel, and the names helper reads c->title directly when the rows are a ChannelRowsModel. ChannelModel is becoming a class. It keeps all of its texts, including the M3U entry's, as UTF-8 in a single allocation, the way ContentModel already does. The public fields therefore go away, and access goes through id()/title()/categoryId() and setId/setTitle/setCategoryId. The content branch of names already calls title(), so the two branches now match.

The class comment says setting one text alone rebuilds the allocation. Three setters in a row is wasteful, but in a test that is fine. The other test files, benches and preview code that touch these fields need the same edit. The tests should still show the same ordering and filtering results, which shows the accessors give back exactly what was set.